mkskin today writes only test skins, which are coded pictures for tests and benchmarks. We also want real-looking skins, in the azure and olive colour schemes, that users can load. Running mkskin --look <output directory> should write one folder per look. Each folder holds skin.ini and its pictures. Each skin should carry every control record the test skin has, plus the frame, menu and hint records, under the same names and classes.

The header declares BuildTestSkin and BuildSecondSkin. Both produce a Skin that is a list of INI sections in file order plus the pictures they name, and WriteSkinDirectory writes one out. The test skin paints faces with owner and code bytes so tests can identify them. That is useless as a skin a person would look at. Writing a separate builder would duplicate the record table. So I'll add BuildLookSkin(const LookPalette&) and have it reuse the same record layout. It keeps the names, classes and placement, and changes how faces are painted, what colour keys hold and that no face gets a mask. The header then needs LookSkin.h for LookPalette.

To support this, LayOutRecord takes an optional look. With a look, colour keys use the look's colours and no face gets a mask. PaintJob gains the record and key so the real look can draw per record. Layout gains areas, for the places on faces that the look draws. The framed and packed lambdas become free functions, which the look code probably reuses. main grows a --look mode that writes azure/ and olive/. A test should check that each look skin has every control record of the test skin under the same name and class, and that it names no mask pictures.